The library state file and the sound presets file are both shared with other running instances, and both go through the same steps: check whether the file on disk changed, merge it, apply the caller's change, then write it or keep it pending when the file lock is missing. Today each file carries its own copy of these steps, almost line for line. The two copies can drift apart, and a fix made to one can easily miss the other. Both files should follow one protocol, and what users see must not change.

Right now `mergeLibraryFileLocked` and `mergeSoundPresetFileLocked` each start by taking `mutex`, copying out their own stamp, digest and blocked flag, and releasing it. They then call `checkFile` with those copies. When the check reports the file unchanged, each takes the mutex again to store the new stamp, so that a racy stamp is trusted once it is old enough. `checkFile` itself compares the stamp. When the stamp is equal and not racy it returns at once. Otherwise it reads the bytes, as long as the size is under 512 MiB and the load succeeds, and compares the digest. The two callers also differ a little: only the library copy has the comment explaining why the stamp is stored.

I want the snapshot and the write-back inside `checkFile`. It will take the mutex and references to the stamp, digest and blocked flag. It reads all three under the lock, does the file work without holding it, and stores `check.stamp` under the lock only when the result is unchanged. The two early returns become one if / else-if, so both ways of finding the file unchanged reach that single store. The blocked and missing cases still return before anything is stored, and the stamp stays as it was, just as now. The digest and blocked flag are passed as const references because `checkFile` only reads them. I will write the locking rule in a comment above the function, since callers now hand it references into guarded state.

The second copy is `changeLibraryState` against `changeSoundPresets`. Each takes the `LibraryFileLock`, merges if the lock is held, applies the change under the mutex, and decides whether to write: it writes when the change applied or the file is still pending. With no lock, it sets the error from `describeMissingLock` and calls `markPending`. With the lock, it writes, and the result is true only if both the write and the apply succeeded. It then notifies listeners. Apart from the state the change runs on, only three things differ: the merge function, the write function and the pending flag. `markPending` already takes a `bool InstrumentLibrary::*`, so member pointers for all three fit the existing style. I prefer them to a template or to stored `std::function`s for the merge and write. The caller's change becomes an `apply` callable returning bool, and it still runs under the mutex after the merge. The existing null check, `!change || change(...)`, moves into each wrapper's lambda unchanged, so a call with no change still counts as applied and writes. The local `write` has to be renamed, to `writes`, because a parameter now has that name.

The new member needs a declaration in the header next to the two public entry points, with a note that `apply` runs under the mutex after the merge. Both wrappers shrink to one call each.

Edge cases to keep: when the lock is missing and nothing applied but the file is already pending, it must still report the missing lock and stay pending. The result must stay false when the write fails even though the apply succeeded. `notifyListeners` must still run after the lock is released, in every path.

Tests should pin down the following for both files. A change made without the lock leaves the pending flag set and returns the lock error. A later change with the lock held writes the pending data. A file that is untouched on disk is not parsed again. A racy stamp is checked against the digest and then stored, so the next check succeeds on the stamp alone. A blocked file is never treated as unchanged. If the same tests run against both files, the two paths cannot drift apart again without a test failing.